Setting the wallpaper through the desktop portal can hang the app for good. While it waits for the portal's answer, the install thread keeps handling its other queued work. If a second install is already queued, it starts inside the first one while the first still holds the desktop, and then waits for itself forever.

Waiting for the portal's answer should not let any other install in, so installs queued back to back always finish one after another. When the portal never answers in time, the pending request should also be withdrawn, so that a first-use dialog does not linger and ask the user anyway.

Today `PortalBackground::setPicture` builds a `PortalRequest` on the calling thread and subscribes it to the portal's Response signal. It then makes the call and, if no answer has come yet, spins a `QEventLoop`. That loop stops either on the `answered` signal or on a single-shot timer set to `answerLimit_`. The nested loop is the problem. It runs every event posted to the install thread, not only the D-Bus reply. Installs are presumably queued onto that same thread, so a second `setPicture` can start while the first is still inside its wait. The second then blocks on the desktop the first one holds, and the first can never resume to release it.

Event-loop flags do not help, because they filter input events, not posted tasks. Processing only D-Bus events has no clean Qt API. So I take the waiting off the install thread's event loop altogether. The `PortalRequest` moves to a `QThread` of its own, so the bus delivers Response to it there. The install thread blocks on a `std::condition_variable` with `wait_for(answerLimit_)` and runs nothing else meanwhile. `receive` stores the code under a mutex and notifies. `wait` uses a predicate on the stored response, so an answer that lands before the wait begins, or a spurious wakeup, is handled correctly. Once the class is just a mutex-protected slot, the `answered` signal and the public optional field go away. The `QEventLoop` and `QTimer` includes go too, replaced by `QThread`, `<mutex>` and `<condition_variable>`.

Object lifetimes need care. The listener thread must be quit and joined on every exit path, including the throws that `failDesktop` probably makes. I use a small RAII guard for this, declared after `request` and before the `Subscription`. Destruction then runs in the right order: first the subscription disconnects, then the thread stops, then the request object is destroyed, and the `QThread` last. Destroying `request` after its thread has finished is fine, since nothing can deliver to it any more. The subscription's `listen(handle)` re-targeting for older portals stays as it is.

On timeout I also send `Close` on the request interface to `subscription.path`. That is the path actually being followed, so it also covers a handle the portal chose itself. A first-use permission dialog could otherwise still pop up after we have reported failure. I use `asyncCall`, which needs `QDBusPendingCall`, because a blocking call would add another wait, and the reply does not matter. The failure message text, with seconds or milliseconds depending on the limit, stays the same. The existing check for "gave no answer within 500 ms" should keep passing. After the timeout branch the code dereferences `*response`, which relies on `failDesktop` not returning. I should confirm that it never returns.

The test should reproduce the hang directly. It queues two `setPicture` calls back to back on a `SerialQueue` against a fake portal that answers 0. Each task counts how many calls are inside at once, keeping the highest count, and how many have finished. The test asserts that both finish within a wait and that the highest count never goes above one. Before the fix this case would either deadlock or show two calls inside at once.